WriteFile currently gives the file the caller's `mode`, even when a file already exists there with other permission bits. Rewriting a config the user made readable or executable silently resets its permissions. The wanted behaviour is to keep an existing file's permission bits, using `mode` only for new files. Files holding secrets must still always end up 0600.

Today WriteFile rejects a directory, then loops up to kNameAttempts times. Each time it writes a temporary beside the path with WriteNewFile using the caller's `mode`, and MoveOver puts it in place. The old file's bits are never looked at, which is the cause. WriteSecretFile simply calls WriteFile with 0600. I move the loop into a helper, WriteWhole, that takes the mode to use. WriteFile then reads the target's status once. A directory is still an error. For a regular file it passes the old permissions masked to 0777, with the second flag set, probably so the umask does not cut them down again. Otherwise it passes `mode` as before. WriteSecretFile can no longer route through WriteFile, because it would inherit loose bits. So it makes its own directory check and calls WriteWhole with 0600.

Edge cases: status follows symlinks, so a link to a regular file keeps the target's bits. A missing path, or other non-regular kinds, fall back to `mode`. Tests should pin down several cases. An existing 0644 file rewritten with 0600 stays 0644. A new file gets `mode` less the umask. WriteSecretFile turns a 0644 file into 0600. A directory at the path still fails with "is a directory". The header comments need the new wording.